The settings window and the quick-ask popup each read connection state straight from the connection controller and the host process manager. The quick-ask popup also builds its own separate status object. Both should read one shared connection status, so that phase, host description and host log come from a single source and always agree.

Today SettingsView connects to ConnectionController::phaseChanged through m_owners.connection, and updatePhase reads the controller's phase. The settings connection tab reads the controller directly and also reads NBDProcessManager for log lines. QuickAskCoordinator constructs a private ConnectionStatus from three owners. That means several widgets each hold pointers to the raw controllers, and the quick-ask popup carries a second copy of the status logic. I will replace connection and nbdProcess in SettingsOwners with a single connectionStatus pointer. The status then has to pass on phaseChanged, hostDescriptionChanged and a host-log change, and it has to expose hostDescription and the log lines. In SettingsView, the connect call and updatePhase switch to m_owners.connectionStatus. The null fallback to ConnectionPhase::disconnected() stays in place.

One ordering risk: the status forwards the controller's signals, so a slot could read the status before refresh has run. The status connects refresh to those signals before the forwards, so a test should check that inside the forwarded slots, phase and hostDescription already match the controller. The test should also check that the description is empty before connecting and set once the status is ready.